Nothing in the frame tests checks that the incremental redraws done during idle give the same picture as redrawing the whole frame. If dirty-rect tracking misses an area, stale pixels can remain on screen after interaction and the tests would never notice. I want a test that works a realistic demo UI (slider, button, scroll view, XY pad, text edit) at normal and fractional zoom, then compares the piecemeal result pixel by pixel against a full render.

The frame test fixture already lets me open a frame at a given size and zoom, drive it with Testing::drag, click, wheel and typeText, call idle so invalidated regions get drawn, and render the whole frame from scratch. What is missing is a check that these two paths agree. The demo content used by the platform tools is a good workload because it packs many control types into one frame, so I include its header and size the frame from Demo::kWidth and Demo::kHeight. The coordinates I hit are probably where the slider, kick button, big scroll view, XY pad and text edit sit in that layout. I give them in unzoomed units and scale them by the zoom.

The zoom loop matters. At 1.5 the dirty rects become fractional, and rounding mistakes there are the most likely cause of stale edge pixels, so I run both 1 and 1.5 under SCOPED_TRACE. I close the frame and reset it at the end of each pass so the second open starts clean. The test idles once after building the content and again after the interactions. It then compares Testing::offscreenImage against render(). It asserts equal widths before indexing, counts the differing ARGB pixels and expects zero. A count reports how bad a failure is better than stopping at the first mismatch. If this fails, the fix will be in the invalidation code, not here.